Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. Please bring these files into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In the one-office test, the loop that copies "szwj.ini" and "MCData/BZTK.xls" into the fixture puts its body, the ASSERT_TRUE on fixture.copyFrom, on the same line as the for header. That makes the line too long, so I move the body onto its own indented line. The `designs` string, built from scratch.write of makeDesign plus "|", is split across two lines but fits on one, so I join it. Neither edit touches the test's logic. The assertion message still streams the file name, and the xcclbg call and folder setup stay the same.

The same cleanup applies in a few other places. In the CAD drawing test, the xdg-mime argument list gets wrapped. In the export code, the long inform body and the `if (target != path)` statement get wrapped. In drawingFileFor, the long joinPath expression splits the name into its own local, which changes no behaviour. Nothing new needs testing. The existing tests should simply still build and pass, and the formatter should report no remaining differences.